On the gallery index page, the name filter hides only the woven cards. The "Not woven" entries stay visible whatever is typed. A page section whose cards are all filtered out still shows its heading and any leftover lists. The filter should also narrow the not-woven entries by name, ignoring case. Any page, list or "Not woven" heading left with nothing visible should be hidden, so that a query shows only what matches.

Separately, the card link to the .wif file reads just "draft". It should say "draft of a repeat", because the file holds one repeat of the sett, not the whole cloth.

Today `notWovenLine` writes a plain `<li><b>name</b> <code>notation</code> line N: reason</li>`. Nothing on that entry is tied to its name, so the filter script has no way to match it. The script collects only `figure[data-name]` and toggles `hidden` on each card. Entries that cannot be woven never react, and the `section` of a page and the list under its "Not woven" `h3` stay on screen even when nothing in them matches.

I want the not-woven `li` to carry the same `data-name` attribute the cards use. It holds the lowercased name, escaped, so a single selector, `[data-name]`, covers both kinds of element, and the script stays one loop with no second matching rule. I could instead read the `<b>` text in the script. That would split the logic, and lowercasing at match time is already done for cards through the attribute, so using the same attribute is the consistent route. After hiding the named elements, the script walks `section` and `section ul`. It hides each one that has no `[data-name]:not([hidden])` inside it. If the element just before a hidden list is an `H3`, it hides that heading with it.

One edge case is the empty query. `indexOf("")` is 0, so everything shows and every group then has a visible child, which is correct. Another is a section holding only not-woven entries and no cards: the section test still finds the visible `li`, so it stays. The order of the walk matters. I check groups after all named elements are set, so each `ul` and `section` sees the final state. A `section` is judged on its named descendants directly, not on whether its `ul` is hidden, so the order among groups does not matter. The raw string delimiter changes to `R"js(`. The `)"` sequence inside the script, as in `g.querySelector("[data-name]:not([hidden])")`, would otherwise end the literal early.

The link label change is a one-word edit in `card`: "draft" becomes "draft of a repeat". The gallery test's expected HTML for both the designer-eligible card and "Too Many" has to follow. Its `indexOf` probes for Empty, Orphan Name and Zed now expect `data-name="empty"`, `"orphan name"` and `"zed"`. The space in the Orphan Name value confirms the attribute keeps the whole name, not a slug. Those probes also keep checking the ordering of each page's cards, then its not-woven list, then the next page.

In the browser test, a query of "CLAN" should leave the Split entry with `hidden=""`, hide `page-2`, and keep `page-1` shown. The wide-window test also has to look for the new `li` form. The case-insensitive match should be pinned by the uppercase query.